Loading the settings file reads integer values the same way in two places: once for the system section and once for the watch section. Each place repeats the lookup, the parse and the fallback to the read default. That duplication invites drift, because a fix to one copy can miss the other. The two sections should share one reading path, and loading should behave exactly as it does today.

In LoadSettingsFile, the loop over kIntegers and the loop over kWatchIntegers run the same four steps. Each takes the read default from `defaults.*entry.field`, asks `text.Find` for the key in its section, and passes any raw text found to `ReadIntegerText` with that default. If the key is missing, it keeps the default. The two loops differ only in the table they walk and the section they pass, kSystemSection or kWatchSection. Nothing is broken, but any later change to how integers are read, such as a new fallback rule, would have to be made twice.

I'll add a small helper in the anonymous namespace, after the entry tables. It takes the text, the section, the IntegerEntry and the defaults, and returns the value. Each loop then becomes a single assignment. I considered passing the whole table and section into one generic loop, but the two loops sit apart in the function, with colours and the map-choice reading between them. A per-entry helper keeps that order intact and keeps the function readable. The `ask` lookup uses ReadIntegerText with a literal default rather than an entry, so it stays as it is.

The edge cases must come through unchanged. A missing key gives the read default. A key whose text is not a number also falls to the default, which is probably what ReadIntegerText already does given the default it receives. Tests should pin down, for both sections, a present number, a missing key and a non-numeric value, each compared against ReadDefaults.